A string holding absurdly large velocities, such as 1e308, can come in from a file even though no chronograph would produce it. Today such a file can crash the program, because a statistics quantile throws, or yield meaningless intervals. The wanted behaviour is that the analysis reports no mean or SD interval and flags no Grubbs outliers for such data. The program keeps running.

Right now meanInterval95, sdInterval95 and grubbsOutliers trust the result of stringStatistics. With values like 1e308 and -1e308, the standard deviation overflows to infinity or NaN, and the mean can also fail to be finite. The existing guards are n < 2 and !(*sd > 0.0). Neither of them catches an infinite sd. That infinity then flows into the interval arithmetic that multiplies the Student t and chi-squared quantiles. Boost's default error policies throw on a domain error or an overflow, so one bad file can end the program. I want non-finite figures to become "none" instead.

I'll do this in two layers. The first is to define the Boost domain and overflow error policies as ignore_error before the distribution headers are included. A quantile that cannot be computed then comes back as NaN instead of throwing. This is a backstop: the intent is that NaN becomes "none" in the figures. Relying on that conversion alone seemed fragile, so the second layer is explicit std::isfinite checks. meanInterval95 returns nullopt when the half-width or the mean is not finite. sdInterval95 returns nullopt, and the Grubbs loop stops, when sd is not finite. The string comparison code needs the same treatment on se, df and the F ratio. A test with {1e308, -1e308, 5} should confirm that there is no mean or SD interval, no outliers, and that a comparison returns but has no meanDiffCi95, pMean or sdRatio.